Contour units are too large in memory. Contours hold many thousands of them, and every unit carries the offset allowance, the start and end prolongations and a polyline, even though most units never use them. The unit should fit in 128 bytes or less, so the heap gives it a smaller block. Behaviour must not change. Copying a unit carries the allowance and prolongations, and copying a plain unit over one that has them clears them. A clone of a drawn unit holds no drawn state. A negative zero set as the allowance stays negative.

Today the allowance and prolongations are plain public doubles on CUnit: `OffsetDistance`, `StartExtension` and `EndExtension`. They cost 24 bytes in every unit, most of which never touch them. The unit already keeps its drawn state (`drawn_`) and its reference vector and point (`reference_`) behind separate lazily made pointers. Folding those two into one `rare_` block, and putting the three doubles beside them, removes a pointer and the 24 bytes. That should bring the unit down to the 128-byte bound the header comment is meant to state. The arc tests also read a `Polyline` member off the unit. I expect it to go from the unit as well. After `CreateTessellationEdge` the test then checks that `Edge()` is non-null rather than counting polyline points. It also stops checking `Polyline.Step()` on offsets.

Once the doubles sit behind a pointer they need accessors and setters. I make them `OffsetDistance()`, `StartExtension()`, `EndExtension()` and matching `Set…` functions, each returning zero when `rare_` is absent. The subtle part is that these values and the drawn state follow different rules in one block. `CopyFrom` must take the values from the source, so copying a plain unit zeroes them, yet it must leave the target's host object id alone. `InitFields` resets the values and the host id but keeps the face colour. A clone must carry the values but no drawn state. A setter must not treat "equal to zero" as "nothing to store", or `-0.0` would lose its sign. I should compare with the bits of the value or always store it.

Every caller that assigned or read the fields directly has to switch to the accessors. That covers the arc, line and unit tests, the contour-choice helpers and the storage round trip, and probably storage and offset code elsewhere. A new test should cover clearing on copy, the `InitFields` behaviour, a clone with no colour or allowance, and a preserved signed zero.